The ASR recognition call reads the whole reference audio file into memory before uploading it, then builds its multipart request by hand, with its own upload-name fallback and its own mapping of HTTP failures to error messages. Other recognition paths probably do the same thing in their own way, so memory use, file-name handling and the wording of connection or read errors can drift between services. I want the ASR upload to go through the same shared upload path as the others, streaming from the opened file instead of buffering it. The user-facing Chinese error texts and the minimum-size check should stay as they are.

Right now recognize_reference_audio trims the endpoint and checks that the audio exists. It then calls read_file_bytes, which loads the entire WAV into a byte buffer, and compares the buffer's size against kMinWavBytes. The multipart HttpRequest it builds carries the file part named via the local upload_name helper, which falls back to "audio.wav" when the name is empty or not valid UTF-8, plus the language, timestamps and max_segment_chars text fields. After sending, it switches on HttpFailure to produce "无法连接 ASR 服务", "读取 ASR 响应失败" or the raw error text.

The problem is duplication and buffering. Each recognition service that uploads a file probably repeats the naming fallback, the request assembly and the failure mapping, and reading the whole file up front costs memory in proportion to the recording. I plan to move that shared work into a helper in core/service_call.hpp, send_recognition_upload, which takes a RecognitionUpload. That struct describes the service name, the endpoint, the file path, the fallback name, the unreadable-file text, the InputKind, the extra fields, the MIME type and the word used for "response". Keeping these as data lets each caller keep its exact wording. Putting only the ASR strings inline here would leave the other services to diverge again.

For the size check I still want an early, clear error before anything is sent. So I open the file with open_input_file(audio, InputKind::audio) and compare fit->size against kMinWavBytes instead of the buffer length. The opened handle's error carries an inner .error, which I pass into fail with the same "读取 ASR 音频失败" prefix. Once the upload goes through the helper, upload_name and the file_read.hpp include are no longer needed in this file and can go. The helper's error is already a fully formed failure, so I return it unchanged through std::unexpected. Non-OK status handling with service_error_detail stays as it is.

There are a few edge cases. The file can change or vanish between the size check and the upload, and the helper reopens it, so its unreadable_text has to match the message used here. File names that are non-UTF-8 or empty must still upload as "audio.wav". The connect-failure and body-failure messages should come out identical to today's, built from the service name "ASR", the url and the answer word "响应". I need to confirm that the helper composes them that way. Any other callers of upload_name or similar code elsewhere need a look so they can move over as well.

Tests should pin these behaviours. A file under kMinWavBytes still gets the "ASR 音频过小" message with the byte count. A missing file still reports "ASR 音频不存在". An unreachable endpoint yields "无法连接 ASR 服务：" plus the url. A non-UTF-8 file name is sent as "audio.wav". The three form fields still arrive with their current values.